The upload tests against real servers cover only plain FTP. The transfer control can now also publish over FTPS and SFTP, yet nothing runs those paths against real servers. The tests should prove several things on loopback. An FTPS upload refuses an untrusted certificate and a host name that does not match, then succeeds once the certificate is given. An SFTP upload reports an unknown host key with its fingerprint and how to record it, then succeeds with the user's key. Failures stay readable, never echo the password, and keep the event loop alive.

Today the fixture's SetUp fails every test when pyftpdlib is missing, though only two of the tests start a pyftpdlib server. Four separate tests cover the plain FTP cases. One checks a byte-for-byte upload, also into a cd folder. One checks a wrong password and a missing folder. One checks a port with nothing listening. The last checks a server that never answers. `publish` hands back the elapsed time and a tick count, and `expectFailureWithin20Seconds` asserts exactly two status lines. Once FTPS and SFTP tests join the fixture, that pyftpdlib check in SetUp would wrongly fail them, so it moves into the plain FTP test as an assertion.

I want `publish` to carry the common checks itself. The run ends within 20 s. The 50 ms ticker fires at least a quarter as often as the elapsed time allows. The publisher is no longer busy. The first status is the empty one that clears the line. It then returns the last status. On top of it I build two helpers. `expectArrived` compares the remote page and quillet.js with the local quillet.htm and script. `expectFailure` checks the "Error doing web page update -> " prefix and an expected fragment, and also checks that a non-empty ftpPassword never appears in the status. That last check matters more now that key passphrases and TLS errors can surface in messages.

I fold the plain FTP failures into one table-driven test, run against one server plus a SilentServer. The cases are a wrong password, a missing folder, a refused port, a timeout, and "ftps://" aimed at a plain server. That last one must say the server "does not offer FTPS" rather than quietly falling back. Running all of them in sequence and then doing a good upload also shows that each run starts afresh. No index.htm may land in the root before that good upload.

For FTPS I use pure-ftpd, which serves anonymous TLS only when started as root, so the test skips when it is not running as root. It needs an `ftp` user whose home takes the uploads. If that user is missing, I create it with useradd and remove it in a destructor, so a failed assertion still cleans up. The upload folder is created under that user's home and chowned to it. A self-signed certificate for localhost, with a subjectAltName, comes from openssl through a new `shell` helper that throws on failure. There are three steps. First, with no CA file the status must say the certificate is not trusted. Next, with ftpCaFile set but the host given as the 127.0.0.1 address, it must report a host name mismatch. Finally, with localhost it must upload. The upload folder is removed at the end.

For SFTP I use OpenSSH's sshd with a generated ed25519 host key and a user key whose public half goes into authorized_keys. HOME points at a temporary home, so the control finds ~/.ssh there, and the login name is the current user's. The folder "site" is relative, so it lands inside the login folder. That matches the "/~/" URL form the control now builds for SFTP. Before known_hosts exists, the failure must show the host key fingerprint. It must also show a ready `ssh-keyscan -p <port> 127.0.0.1 >> ` hint. Once the "[127.0.0.1]:port" line is written, the upload must arrive. After that, setting a password that does not fit the key must give "Login denied". Probably the password is used as the key's passphrase, and I need to confirm that in the control.

The server helpers header needs FtpsServer and SftpServer, and the loopback socket helpers shrink into one `loopback` function. The test file itself needs <array> for the case table and <pwd.h> for getpwnam and getpwuid.